Init accepts screen modes whose line pitch or height exceeds what the chip's BitBlt engine can hold. It has 13-bit fields on the 65550 and 12-bit fields on the 65548 and 6430x. On such a screen the chip cuts operations short while the driver addresses the full surface, so drawing comes out corrupted. Init should refuse such screens up front with a clear message naming the dimensions.

Right now ctInitScreen checks the visual and then goes on to set up the screen. Nothing compares the configured geometry against the engine's field widths. Every blit takes pitch, width and height from registers that hold 8191 on the 65550 and 4095 on the others. A 4096-pixel line at 16 bits is 8192 bytes, and a 4096-line screen is too tall on the 65548 and 6430x. The mask constants BR_PITCH_MASK and DR_PITCH_MASK already encode those limits, so I test priv->stride and priv->height against the one matching CT_IS_65550. I use stride rather than width because the byte pitch is what overflows first at higher depths. Width in pixels is at or below stride at 8 bits and above, so it never trips the limit first. I fail before nfbAddVisual, alongside the depth check, and report width by height in the message.

The tests should pin the boundary on each family. A 4096x40 screen at 16 bits on the 65550 covers the wide-line case. The same mode at 8 bits on the 65548 gives a 4096-byte pitch, one past its 4095 limit. A 64x4096 screen covers height alone. Each case should expect the exact error text.